Two test suites each build their own copy of the peer on the other end of the peer link. The web program's flood test and the peer-link program fixture both listen for zip replies on a loopback address of their own, send one message per connection to the program's SOCKET_PORT, and wait until every zip request has been answered. The two copies have already drifted apart: one counts zip requests in the send step, the other in a lambda. I want one shared test-support partner that both suites use, so the peer's behaviour is defined in one place and new tests can reuse it.

Right now PartnerFloodsLeaveTheLogsSmall sets up its own partner. It makes a QTcpServer called `replies` and places it with loopbackports::listenOnAFreeAddress on port 49157. A newConnection handler bumps `replied` for every pending connection. A `send` lambda binds to the partner address, connects to LocalHost on peerPort, writes the message and then disconnects. A `zipRequest` lambda sends "ZIP;path;address", increments `zipRequests`, and polls waitForNewConnection every kPollMs until `replied` reaches the count or kProgramTimeoutMs runs out. The PeerLinkProgram fixture holds almost the same code as members. The difference is that its `send` counts any message that starts with "ZIP", and its `handled()` sends a fixed "/nothing" zip request.

I'm going to pull this into a FakePartner class under tests/support. The constructor does the listenOnAFreeAddress call with the reply port as a named constant and connects the counting handler. It exposes `address()`, `setProgramPort()`, `send()` and `zipRequest()`. Counting belongs in `send()`, the way the fixture does it, whenever the message starts with "ZIP". That way a raw zip request sent through `send()` still gets awaited by the next `zipRequest()`. The wait in `zipRequest()` compares replies against every request so far, not only the latest one, so it still means "everything before this has been handled". For timeouts it should use HeadlessProgram::kTimeoutMs directly, which is the same value both tests alias as kProgramTimeoutMs.

A free function taking a server and counters would also work, but it would still leave each test owning the QTcpServer and two counters, and keeping them in step is exactly what drifted. A class that owns the server and the counters removes that. The program port can't be known when the partner is constructed: the flood test gets it from loopbackports::freePort() after the partner exists, and the fixture uses its member peerPort. So I'll use a setter instead of a constructor argument. It has to be called before the first send, and otherwise it stays at 0.

There are a few edge cases. If no loopback address has 49157 free, `address()` comes back null. Both tests already assert on that with the same message, and that assertion should stay at the call site. REMOTE_IP has to be stored from `partner.address().toString()`. The QTcpServer has to live as long as the partner, which it does as a member. The partner is declared before peerPort is used, and setProgramPort runs before start().

In this file the flood test gets shorter: it builds the partner, sets the port, stores REMOTE_IP, and replaces every `send`/`zipRequest` call with the partner's methods. The QTcpServer include can go, and QTcpSocket and QElapsedTimer probably stay for other tests here, which I need to check. kPollMs may become unused in this file, so I'll check that too. In the peer-link fixture, SetUp shrinks, `handled()` becomes a one-liner over `partner.zipRequest("/nothing")`, the local kPollMs goes away, and the `partner`, `replies` and counter members are replaced by a FakePartner member. Any other fixture tests that call `send` need to be pointed at the partner. I'll look at those call sites.

For verification, the existing tests already pin the behaviour down. The flood test must still see every one of the 400 long zip requests answered and log growth under 1 MB. After the 4000 SWITCH messages sent in batches of 10, each followed by a zip request, it must still count exactly two "ROLE SWITCH is ready" lines. The peer-link tests have to pass unchanged through `handled()`. If they all pass, the shared partner behaves the same as both copies did.